In English, the wrapped panel text breaks lines at whatever character fills the width, so words get cut in the middle. English text should break at blanks, so that words stay whole unless a single word is longer than the line. Japanese wrapping must stay as it is.

Today wrapScreenText grows each line one character at a time while screenTextWidth stays within `width`. It then moves the break back past characters that may not start or end a line, a rule written for Japanese punctuation and kana. It knows nothing about spaces, so English panels such as drawWrappedText split words wherever the width runs out. I'll add an `atBlanks` parameter that defaults to false, so every existing Japanese caller keeps its behaviour. When the line does not reach the end of the text, I scan back from `end` to the last space after `start`. If one exists, the line ends just before it and the next line starts just after it, so that space appears on neither line. If there is no such space, I fall through to the existing character break, which handles a word longer than the line.

Because the scan starts at `end`, a space sitting exactly at the break point counts. This lets a line that fits exactly break there cleanly. Only the single space at the break is dropped, so a double blank inside a line that fits is kept. drawWrappedText needs to pass true only when currentLanguage() is English. Tests should pin down four things: a normal break, a line that fits exactly, a word too long for the line, and kept inner double blanks. They should also check that the panel wraps this way only in English.